The test helpers can launch the pelgrove binary, but they cannot limit how much memory it may use while doing so. Tests therefore cannot check how the program behaves when memory runs short, for example whether it fails cleanly with a proper status and message rather than crashing. The helpers should also be able to start the binary with a capped address space, given in KiB.

Today run_pelgrove builds a single shell command. It changes into the working directory (a fresh temp dir if none is given), runs the quoted PELGROVE_BINARY with each argument quoted, redirects stdout and stderr into files in that directory, and reads stdin from /dev/null. It then runs the command through std::system, collects the results, and deletes the capture files. A memory cap has to apply to the child only, never to the test process. The simplest way is to put the shell's own `ulimit -v` at the front of the same command line. Calling setrlimit in-process would also limit gtest itself, and forking by hand would mean duplicating all of the capture logic.

So I'll move the body into a file-local run_in_shell that accepts a shell prefix and places it before the `cd`. run_pelgrove then calls it with an empty prefix, which keeps its command string exactly as it is now. run_pelgrove_limited passes "ulimit -v <kbytes> && ". Since kbytes is a long converted with std::to_string, it needs no quoting. I need to add the declaration to the header, with the same default cwd. A test should check that a tight limit leads to a non-zero status with a sensible error, and that the unlimited path works as before.